Opening a schedule file that turns out to be a FIFO or a device, rather than a regular file, can hang the program. With a FIFO it waits for a writer, and a device may be read for ever. Such paths, along with folders, should be refused with the usual "Error opening file" message, and the current entries should be left as they are.

Today SkedWindow::OpenFile returns quietly for an empty or nonexistent path. Otherwise it builds a QFile and calls open(ReadOnly), and shows "Error opening file" only when that open fails. A folder fails the open, but a FIFO does not fail cleanly. Opening it for reading blocks until some writer appears. A device such as /dev/null opens fine, and a character device could feed data endlessly. So the check has to come before the open, not after it. I'll use the shared NotAFileToRead helper from storage/FileAccess.h and refuse any path for which it returns a non-empty reason, short-circuiting before file.open runs. I'd rather not add QFileInfo checks here, because one helper keeps this rule the same wherever files are read.

The test should make a FIFO with mkfifo and refuse a folder, that FIFO, and /dev/null. Each one must produce exactly one error message and leave the table's URL column unchanged. To keep a regression from hanging the suite, a helper thread keeps trying a non-blocking write-open on the FIFO, with a time limit. If OpenFile ever does open the FIFO, the open then returns and the test fails instead of hanging.